The 16-bit packed move format and its text conversion currently live in the search engine's header. The UCI layer and tools also need it, and the UCI code carries its own duplicate move-to-text logic. The format should become a shared position-level facility so every part of the program uses one definition.

Right now PackedMove, packMove and packedMoveText are declared in brevola::engine next to the search limits. The UCI code works around that in two ways. uciMoveText rebuilds the UCI string by hand from the from and to squares, the en passant step and the promotion bits. A local packedText wrapper turns the char-buffer form into a std::string. Other tools qualify everything with engine::. Having two encoders means they could drift apart on promotion letters or en passant squares. I'm moving the packed-move declarations into a position-level header. I'm also adding a string-returning packedMoveText overload, so uciMoveText reduces to packing then printing, and the wrapper disappears.

This test file calls these functions unqualified, so it probably depends on the new home's namespace or a using-directive, and that still needs checking. engine::nextMove stays qualified. The test itself already exercises both the buffer form and packMove with killer and table moves. A test should also pin down that uciMoveText produces the same text as before for castling, en passant and all four promotion pieces.